The late-replies test suite only exercises short requests of one to four packets, where a random packet's answer arrives after the time-out. Nothing checks a long, multi-packet read such as a full hourly ring of T values for a module, where a late answer could let a stale reply be taken for a later packet's data and silently corrupt part of the series. We need coverage that makes each packet of such a read late in turn, including late answers to the resend, and checks that every returned value is correct. The existing test should also get a little cleanup.

Today NoRecordComesFromAnotherPacket cycles through four request kinds. Each kind needs between three and four packets, and for each cycle it picks one of those packets at random to be answered late via LateAnswerTo. It counts delivered and wrong records. When the Q31_LATE_DEBUG environment variable is set, it installs DebugTrace as the trace handler and prints the trace of cycles that went wrong. Two things bother me there. First, getenv("Q31_LATE_DEBUG") is read twice, once before the loop and again inside every cycle that went wrong. Second, there is a Q31_LATE_OFF escape hatch that silently disables the fault injection, which turns the test into a no-op while still letting it pass. That switch was a debugging aid, and it should not live in a test that claims to check late replies. I drop it, read the debug variable once into a bool, and reset the trace handler to null after the loop. That way DebugTrace, which appends to the global g_trace, is not left installed for the next test in the same binary.

The bigger gap is length. A random pick among three or four packets never stresses a read where the driver must keep its place across many packets and resends. The hourly ring of T values for module 1 needs an identification packet, a counters packet and 27 archive packets, so 29 in all. A late answer anywhere in that chain can shift every record after it by one packet, and the shorter kinds would never show that.

I could make a random packet late in each of many random reads, but with 29 packets that covers positions unevenly and depends on the seed. A plain loop over late = 1 to 29 makes each packet the late one exactly once, so every position is hit deterministically. On odd turns I also delay the answer to the packet's second send. That covers the case where the resend is late too, so two stale replies can be in flight. The delays are kTimeOutMs + 1 plus up to 39 ms from a mt19937 seeded by the echo parameter. Every delay is therefore strictly past the time-out, and the run stays reproducible.

Targeting a specific packet needs the meter's absolute request index. I use Requests() plus late as the first injection point, and Requests() plus late plus 1 for the resend. This assumes Requests() counts what the simulated meter has already seen, and that the packet right after the late one in that count is the resend. I should check that this holds for the identification packet as well as for the archive packets. The injection goes through meter->WithModel with InjectAt and FaultKind::Delay.

For verification, GetArhiveT_Hour(&dev, 1, 0) must return 0 and a callback must arrive within 20000 ms. I use ASSERT for both, since nothing after them makes sense if they fail. The count's low 16 bits must be 1080 and values32 must hold 1080 entries. Each value must equal sim::ArchiveFieldValue for the Hours ring, field T, module 1, record 920 + i. I compare as uint32 so that sign differences in the host buffer do not matter.

I count wrong series instead of failing at the first one, print a summary line in the same style as the existing test, and expect zero wrong series. The test runs under both echo settings through the existing INSTANTIATE_TEST_SUITE_P with Bool. That matters because echo changes how replies line up on the line.